When an account is edited and the platform gives no reply to the account check, the editor saves the mobile number from whatever exchange ran last. That may belong to another account, for example a batch just answered. This overwrites the account's stored mobile and, with option one, its sender. An edited account should keep its own mobile when its own check brings none.

Today the mobile number travels through the shared estadoEnvio().sMovil. SendAutUsuario writes it, enviarLote writes it for each batch reply, and frmNewCanal::cmdAceptar_Click reads it back for datos.movil and, when remopc is 1, for the remitente. If the editor's check fails with a 500, nothing refreshes the field, so the editor stores a stale number from some other exchange. Clearing the global before each check would still race with a batch answered in between. Instead I will have each caller get the values from its own reply. SendAutUsuario and SendAutCuenta fill a caller-supplied ValoresCuenta, and enviarLote keeps the mobile in its respuesta. The editor remembers the row's Movil when it loads the account and falls back to it only when editing and the reply carried none.

The test no longer seeds or clears estadoEnvio().sMovil. editorUpdateHostAndOptionOne forces status500 and should find the row saved with its own mobile, 0034699888777. Its option-one sender should be the last nine digits, 699888777. The host update should still apply, and recargasEnvio should still be 1.